The period title in the header and the window title shows Czech, Slovak, German and Norwegian dates without the full stop these languages write after a day number. It reads "21 ledna 2025" or "19 - 25 Januar 2025" where a native reader expects "21. ledna 2025" and "19. - 25. Januar 2025". The day, week and cross-month week titles should put the full stop after every day number in those languages. Other languages such as English, Polish and Dutch should keep the bare number.

Right now FormatPeriodTitle builds every day number with a plain std::to_wstring. That covers the day view, the week inside one month, and the two cross-month week forms. Whatever comes after the number is the same for every language: a blank, a space before a short month name, or " - ". The language tables already carry month forms for after a day number, but nothing says a number takes a trailing mark. So the output can't follow Czech or German usage.

I'd rather not put a full stop into each language's format pattern. The number is also joined inside dayPart, next to a range dash and next to a previous or next month's name, and a pattern can't reach those spots. Instead I'll give each language a day-number ending in its table, set to "." for cs, sk, de and nb and empty elsewhere. I'll carry it through the string table into DateNameTables, where FillDateNameTables copies it. In FormatPeriodTitle a small local lambda appends it to each of the seven numbers. The separators and month handling stay as they are, so with an empty ending the output is the same as today.

The test should load several languages and check the day view and week views. For Czech that means the cross-month week "26. led - 1. úno 2025", so both sides of the dash get the stop. Polish, Dutch and English must stay unmarked.